Startup is slower than it needs to be. When the app launches, creating the embedded Inter and JetBrains Mono typefaces and decoding the logo all happen on the message thread before the window is ready. The first typeface also makes JUCE scan the system's font folders, which adds to the delay. I want this work to overlap the making of the main window, so the app appears sooner. Fonts and logo must be exactly as before once the theme is in place, and the previous default look-and-feel must still be restored on shutdown.

Today the EmbeddedTheme constructor does everything in sequence on the message thread. It creates Inter, then JetBrains Mono, from the embedded font data, decodes the logo, and installs a FontResolver as JUCE's default look-and-feel. Making a typeface is slow the first time because JUCE scans the system font folders then. So the cost falls on startup before the window can be built.

I will split the work. The pure part, the two typefaces and the logo, goes into a static load() that returns a small Loaded struct. A static startLoading() runs load() on a worker through std::async and keeps the std::future in a function-local static, pendingLoad(). The app's initialise calls it first thing. The public constructor delegates to a private constructor that takes a Loaded from takeLoaded(). takeLoaded() calls get() on the future if it is valid, waiting for the worker if it has not finished, and otherwise calls load() inline. That way a theme built without startLoading still works.

Installing the look-and-feel stays on the message thread, because only the typeface creation and image decoding move to the worker. I should check that creating typefaces from memory and decoding the image are acceptable off the message thread in JUCE. The future is consumed once, so a second theme loads synchronously unless startLoading is called again. I will document that it is called at most once per theme. A test should check that the theme built after startLoading gives the same typefaces and logo as one built without it, and that a theme built with no pending load still works.